Tests check a prompt box by comparing its text and its icon in two separate assertions. When the text is wrong, the icon is never checked or reported, and the tests repeat the same pair of lines everywhere. A failing check should report text and icon together.

Right now ScriptedPrompts offers lastText() and lastIcon(). Each returns one field of the last Shown entry, or an empty QString or PromptIcon::None when nothing has been shown. Most callers write two QCOMPAREs in a row. The first failure stops the test, so a wrong text hides whether the icon was also wrong. I'll swap lastIcon() for last(), which returns the text and icon as one value. For that value I'll use a std::pair<QString, PromptIcon> under a Box alias, plus a small box(text, icon) helper so tests can build the expected value inline. A pair needs no new operator== to compare. QCOMPARE should be able to show both halves on failure, though I want to confirm that the pair prints well with a PromptIcon inside it. When nothing has been shown, last() returns a default Box, which matches the old empty defaults as long as PromptIcon's zero value is None. That still needs a look.

I'll keep lastText(), because some tests only care about the text. Tests that only care about the icon can read last().second. Every caller of lastIcon() has to move to last(). The dialog tests, the port tests and the file-open tests probably all do. The new check must still catch a mismatch in either half. I'll also tidy the misaligned comment on duringQuestion while I'm in the file.